The test fake for the WebView2 environment that hands out web resource responses still writes out every interface method itself. That includes CreateCoreWebView2Controller, get_BrowserVersionString and the NewBrowserVersionAvailable event pair, and each one only returns E_NOTIMPL. That boilerplate hides the one method the tests actually exercise. The fake should declare only CreateWebResourceResponse, in the same way the other test fakes do.

Today FakeEnvironment derives from Fake<ICoreWebView2Environment, IID_ICoreWebView2Environment>. Because the interface is abstract, it has to override every pure virtual. Four of those overrides exist only to return E_NOTIMPL, and only CreateWebResourceResponse does real work: it records a FakeResponse, AddRefs it for the caller and returns it. Elsewhere the fakes already derive from stub bases in the fakes namespace, such as fakes::SettingsStubs and fakes::ViewStubs. I expect an fakes::EnvironmentStubs exists or is being added alongside them. It probably supplies E_NOTIMPL defaults for the whole environment interface, and the other environment fake most likely builds on it too.

I'll switch the base to Fake<fakes::EnvironmentStubs, IID_ICoreWebView2Environment> and drop the four trivial overrides. CreateWebResourceResponse and the `made` vector stay as they are. I still need to check that EnvironmentStubs covers exactly those four methods with the same E_NOTIMPL result, and that Fake still answers QueryInterface for IID_ICoreWebView2Environment when the first template argument is a stub class. Otherwise the fake would stop compiling or behave differently. No new test is needed. The existing web-resource tests should pass unchanged, and that confirms the cleanup preserves behaviour.